The signer still accepts some documents that Java's XML-DSig reads differently from libxml2, and it refuses others that Java handles fine. It accepts a start tag that repeats xmlns:xml, which Java rejects as a repeated attribute. It accepts a parameter entity that puts a character reference into a comment, PI, name or system literal when the document's encoding lacks that character. It accepts a tokenized attribute default with one trailing space, which Java keeps. It refuses documents where an undeclared xml:id repeats the signed id, though Java never treats that as an id. Each such document should be refused, or accepted, to match Java, with a clear message when refused.

The reader-rule tests are tables of rows. Each row is a document plus the result and message expected from the signer. Today the xml:id rows in idRows expect a refusal when the root or a descendant holds xml:id="P", or a default gives one. The reason is that idFault counts libxml2's ID table, and that table holds every xml:id. Java counts only attributes named "id" and attributes the internal subset declares an ID. So a document Java would verify is refused, and the two readers can also pick different elements for "#P". I am switching to the other reading. Before idFault runs, forgetUndeclaredXmlIds takes undeclared xml:ids out of libxml2's table, so the signer finds the element Java finds. Those rows move below the "not refused" comment, and I add rows for an xml:id on a root without an id, on a sibling, and declared an ID only on another element. "xml:id declared an ID" on Q stays refused, because the subset does declare it.

Repeated xmlns:xml is a quiet gap. libxml2 drops each xmlns:xml before it looks for repeated attributes, so it never complains. keepXmlNamespaceDeclaration already sees every such declaration from the start-tag hook. It is the natural place to notice a second one, so I have it return false, and the caller refuses with "a start tag repeats the attribute \"xmlns:xml\"". The rows cover a repeat on the root, a repeat on the signed element with other quotes and another attribute between, and a repeat inside the signed element. A single declaration on two elements must still pass. Repeated xmlns, xmlns:p and xml:lang are refused by both parsers already, so those rows expect only E_INVALIDARG.

For parameter entities, the signed output writes out the subset. A character reference inside a parameter entity's replacement text turns into a literal character. If that lands in a comment, PI target or body, a name, a content model, an enumeration or a system literal, nothing can write it back as a reference. If the encoding lacks the character, the output cannot be read back. The check belongs in SubsetRules, walking those places, and it should run only when the subset has parameter entities and the encoding is not UTF-8. Without parameter entities the character came from the file, and CheckedOutput already handles that. The rows cover CP860, ISO-8859-1 and Shift_JIS, in each spot above, and also the negative cases. An entity value or attribute default spelled as a reference must pass. So must a character the encoding has, and anything in UTF-8. Each row carries a NOTATION so the notation hash gets scanned too. The existing Signature test for a name beyond ISO-8859-1 now expects this new message instead of the generic unreadable one.

Tokenized defaults are the subtle case. Both readers treat a default of NMTOKEN, IDREF, an enumeration or NOTATION as CDATA, then trim it and collapse its spaces. Java's parser, though, keeps a single trailing space. The refusal should fire only where an element actually takes the default. That is why "given on every element", "no such element" and "a later declaration" pass, while #FIXED, an ID, an element outside the signed one, a declaration from a parameter entity and a prefixed name are refused.

Edge cases worth pinning down come next. Tab, line feed, CR LF, CR, &#32; and an entity's space (nested too) all end up as a trailing space Java keeps. A leading space, two trailing spaces, or spaces at both ends do not. An entity whose replacement is a tab reference, for a non-CDATA type, expects the note "the internal subset would be written unreadable" instead of an E_INVALIDARG. CDATA is never refused. Multi-token literals only make sense for NMTOKENS, IDREFS and CDATA, so the other types skip them.

Finally, I register ParameterEntityCharactersWhereNoReferenceStands and TokenizedDefaultsWithWhiteSpace as TEST_F cases. I also update the idRows comment and the idFault header comment to say the ID table is read after the undeclared xml:ids are removed.